A diagram's lock is taken on the diagram file itself, but saving replaces that file. After a save, the lock sits on a file the path no longer names. A second Tessaron can then open the same path, lock it and save over the first one's work. The lock should be held on something a save does not replace, so that another instance is kept out before it writes anything. The shared locking helpers must also hold up when that lock file is removed and created again by other holders.

OpenAndLock opens the path once, tries a non-blocking flock (LOCK_EX for DenyAll, LOCK_SH otherwise), and returns the descriptor or -1 with errno kept. That works while the locked path is a file nobody removes. The diagram is moving to a lock file beside the diagram, and the holder of such a file removes it on release while the next holder makes it anew. That opens a gap. I can open the old lock file, the holder unlinks it, and then my flock succeeds on an orphaned inode. Meanwhile someone else creates and locks a fresh file under the same name, and both of us believe we hold the lock.

To close the gap, after a successful flock I compare the descriptor's fstat with a stat of the path on st_dev and st_ino. A failed stat, such as a removed name, counts as not named. In that case I close the descriptor and open again, for at most kRelockRounds rounds. If the name keeps changing, I give up with errno set to EWOULDBLOCK, so the caller's retry and prompt loop treats it like a held lock. A failed open or flock still returns -1 at once with its errno. I prefer checking identity after locking to checking before it, because only after the lock is held does the name stop being free to change under me. The header comment for AX_OpenLockedFile has to say that the descriptor is of the file the path names once locked.

The probe in AX_Diagram::CanLock, which opens read-only and tries LOCK_EX | LOCK_NB and treats ENOENT as free, belongs here as AX_IsFileLockFree so that the lock-file code can share it. The diagram tests need a look too. The two-process test should hold the lock file rather than the diagram. A new test should have a child save the same path twice and keep holding it, then check that our save fails, shows the "Diagram locked or unaccessible." prompt and leaves the bytes unchanged. Once the child is gone, the same save should go through.